The plugin allocation test file drifts from the project's formatting style. An include sits out of alphabetical order, and a trailing comment on the "all notes off" line carries extra padding. Bring it in line with the formatter so style checks pass and future diffs stay clean.

Right now the file includes gtest before dlfcn.h in the first system-style include block. The formatter sorts that block alphabetically, so dlfcn.h belongs ahead of gtest/gtest.h, with pthread.h staying last. In the MIDI sequence inside AllocatesAndLocksNothing, the "all notes off" line is the only one whose trailing comment has three spaces before the slashes. Its neighbour, "the pedal down", uses two. I take two spaces as the house style. The other test files touched alongside this one get the same treatment: sorted includes, trailing comments re-aligned by the formatter, and long calls re-wrapped to the column limit.

I am only moving an include and whitespace. The headers don't depend on their order here, so there is no behaviour change and no new test is needed. The existing test still has to compile and pass unchanged, and the formatter check should now report nothing for this file.